When a query returns a very large result, the plugin streams rows to the page in pieces. Nothing stops the producer from stepping the statement and handing on pieces faster than the page takes them in. The host can then end up holding most of a huge answer in memory. Sending should pause until the page has caught up, so the host never holds more than a few pieces of an answer, whatever its size.

Today `RowPieces` decides when a run is due using `answerPieceAwaited`. That only shapes how big each run grows. `hand` then sends the run at once, whatever the page's backlog. If the page is slow, `executeSqlWithDict` keeps stepping rows and queueing evaluations, and the delegate's `piecesSent_` count for the callback can climb without limit. Simply growing runs larger does not help, because memory still scales with the answer. The real fix is backpressure. The statement should step no further until the page has room, so the rows wait in the database rather than in the host. So I give `RowPieces` a third callable, a room-waiter that `hand` calls before `send`. In `executeSqlNow` I wire it to the delegate's blocking wait for that callback id.

The delegate side needs a blocking wait that the page's "taken" notice wakes. It also needs care on the main thread: the notice is delivered there, so a wait there must return at once. A script that is dropped before it is ever evaluated must still count as taken, or the producer hangs. The base delegate's wait is a no-op. The test fake needs a page window so that tests can check that pieces held never exceed it. The header comment on the piece sizes should mention this new bound too.